The preview tool's fuzz target runs mail bytes through the whole preview path. It now also gives advice: a rewritten keyword or a different separator for the user to paste into the settings file. The fuzzer never exercises that advice. A crash in it, an empty advice message, or a suggested keyword that isn't found where the advice says would all go unnoticed. The target should run the advice on every input and require a non-empty description for each piece. A suggested keyword must, when read back as the settings file would give it, be found at the promised line, with a caption that starts on a character boundary. A suggested separator must show text for some of the sections.

Today the target takes arbitrary bytes and splits them as an mbox. It decodes each message the way the mail client does, runs `JudgeBody` through the `PluginInspection`, and checks three things: the boxes agree with the judgement, every keyword's caption matches, and the explanation functions return text. The inspection is built from four members: the settings, the keyword file path, `CheckSettings` and `JudgeText`. The preview side now also wants the advice entry point, so the inspection gets `AdviseOnText` as a fifth member. The struct probably gained that field, and the aggregate initializer has to follow it.

The explanation interface moved at the same time. The no-issue description is now `DescribeMarker`, and `DescribeKeyword` takes the keyword's position as its first argument; the new wording numbers its lines as "{1}. {2} {3}". I pass `i + 1` so the numbering starts at one, matching those messages. These edits are mechanical, but the target won't build without them.

The real addition runs after the box checks. For every piece of advice that `AdviseOnText(Body, Settings)` returns, I require `DescribeAdvice` to produce non-empty text, and then I test the fix itself. An empty `Fix` means the advice offers nothing to paste, so there's nothing to test. For the separator kinds, `HeadingOnly` and `RuleMissed`, the promise is a count, so I require `Shown > 0 && Shown <= Found`. A suggested separator that shows no sections is useless, and showing more sections than were found is impossible.

For a keyword fix I don't trust the advice's own reasoning. I copy the settings and turn `advice.Fix` back into a value with `ReadBack`, because the fix is written the way the settings file holds it. I set that value on `advice.Key` and call `JudgeText` on the same body with `NoBoxCancelled`. The check passes only if some judged keyword with that key has an outcome other than `NotFound` and its `Line` equals `advice.FixedLine`. Re-judging through the ordinary path is the point. The advice module already runs a similar check internally (`FoundAt`), and repeating that logic here would only test it against itself.

The caption check is the same kind of independent oracle. The advice code's `CutsCaption` combines two concerns, a split character and dropped letters. My `CaptionStartsCharacter` tests only the property a user would see break: walking the keyword one character at a time, `ExcerptSkip` bytes must land on a character boundary. The walk steps two bytes at a lead byte unless that lead byte is the last byte of the keyword. It succeeds if the walk stops exactly at `ExcerptSkip`, or if it reaches the end of the keyword. The second case means the caption is empty rather than torn. A keyword ending in a lone lead byte counts as one-byte steps, which matches how the loop in the advice module walks.

A fuzz input that fails any of this points to one of three faults. Either the advice suggests a value that doesn't round-trip through the settings text, or it finds the heading at a different line than the plugin would, or its caption starts mid-character. Those are the cases worth pinning down. The fixed settings stay in the keyword encodings `UseSettings` sets up, so the keywords they hold carry multibyte lead bytes.